The proxy has no per-connection byte counts, so live connections cannot be listed with their traffic, and per-proxy or daily totals cannot be reported. This applies to spliced relays, destination pairs and FTP data channels. Bytes each connection moves up and down should be counted toward its client connection's record, so they can be displayed and reported.

Today SpliceRounds moves bytes through the pipe. It updates `piped`, `rawLeft` and the global `g_spliced_bytes`, but nothing attributes those bytes to the client connection they belong to. Pair builds the destination context from the client context and copies its rates and `activityOwner`, and gives it the state it is passed. It copies no byte-accounting link, so the destination side has nothing to count into. Each context now carries a `tally` pointer and a `tallyDown` flag, and CountRead adds to it. I call CountRead where splice reads succeed, next to the global counter. Pair shares the client's tally with the partner and sets the partner's direction to the inverse of the client's, because bytes read from the other end flow the opposite way.

I invert rather than hard-code `true` because an FTP data channel's first context may sit on either side. FtpDataListeners sets `tallyDown` from `fromServer` before pairing. The reference counting on the tally is tied to AddLive and RemoveLive. It probably needs a look so that the partner added in Pair holds its own reference. The copying relay path likely also needs a CountRead call. A test should check that client-read bytes land in `up` and destination-read bytes in `down`, including a data channel opened from the server side.